Recovery adopts any directory that merely carries a staging directory's name beside or inside a template directory. It may report an unreadable journal for it, discard it when it lacks a journal, or act on a journal that names a different template directory. Undoing also removes any regular file at a working name that has no recorded identity, even during a live rollback that knows every file it made. Recovery should touch only directories and files that demonstrably belong to an installation, and leave everything else alone.

Today `RecoverStagingAt` trusts the name. `OpenLeftOverJournal` opens the journal. When that gives ENOENT and `HoldsOriginals` is false, it unregisters the entry and calls `DiscardStaging`, whatever else the directory holds. If the journal cannot be read or parsed, or its `staging` is not this path, the outcome is Unreadable and the function returns true, so the directory is reported as ours. If `ReachTemplateDirectory` fails with anything but EWOULDBLOCK, `SettleWithoutTemplateDirectory` runs, even when the journal really belongs somewhere else. A directory a user happens to have with a matching name can therefore be reported on, emptied or acted upon.

The fix is to make a found directory prove itself. First, its layout must match what an installation creates. That means the journal, an `originals/` only when `staging.originals` actually opened, and entries with the exchange-probe prefix that are empty directories. The probe name must become a shared constant so the transaction and this check agree on it. Anything else in the directory means it belongs to someone else, and `OpenLeftOverJournal` returns EPERM before touching the journal. I considered a weaker check, such as only refusing to discard. But a foreign directory could still have its "journal" read and reported, so checking the layout up front is simpler.

The registry changes the picture. An entry whose device and inode equal `registryEntry` was recorded by the user's own installation. That ownership is already established, so an unreadable journal there is still worth reporting, and a template directory that has since vanished still calls for settling what can be settled. I compute `registered` once. The Unreadable branch returns it, and a failed reach of the template directory returns false when the entry is not registered. The EWOULDBLOCK case stays as it is.

The ENOENT discard gets narrower. It now requires that `originals/` exists and is empty. An empty directory with the right name passes the layout check, because it has no names at all, but it is no longer removed. That is deliberate: nothing in it shows an installation made it.

The undo side needs its own distinction. `UndoWrite` and `UndoExchange` currently remove any regular file at the working name when no identity is recorded. A live rollback knows every file its transaction made, so an unidentified file there belongs to someone else. Recovery of a dead job knows only what reached the disk. So `UndoSteps` takes a mode: the transaction's `Rollback` passes "not ours", and `Settle` here passes "ours". For a file without a recorded identity, "ours" is only defensible if working names cannot easily collide with other people's files. The transaction should therefore start its working numbers from a random 40-bit value, overridable through the options for tests. Where an identity is recorded, `Matches` decides in both modes.

Tests should cover these cases:
- A staging-named directory holding an extra file, or a non-empty probe directory, is left untouched and not reported.
- An unregistered directory with a garbage journal returns false, while the registered one reports Unreadable.
- An unregistered journal whose template directory cannot be reached is left alone.
- A journal-less directory with an empty `originals/` is discarded, while a bare empty one stays.
- In the undo tests, "not ours" leaves an unidentified working file in place, and "ours" removes it.
- Replaying an undo stays idempotent.